The program point type and its list still carry the cryptic names TprogRecord and TprogRecordList, and their header is called progrecord.h. These names say nothing about what the types hold. They should read as program points throughout the undo history, the week view, the program tab and the tests, so the code is easier to follow.

In this header, ProgramHistory and ProgramUndo take TprogRecordList references, and ProgramHistory holds one. The type is just a list of {Time, Temp} points. Programs::ProgramPoints, Snapshot and Restore already speak of "points", so the old record naming clashes with the vocabulary around it. I am renaming the struct to ProgramPoint and the list to ProgramPointList, and moving the header to match. The type aliases could have been kept as a bridge, but that leaves two names for one thing. A plain rename across every user keeps it to one. The members stay the same (Time, Temp, Add, Count, Get), so this is a pure rename with no change in behaviour.

Every reference has to follow: the ProgramHistory and ProgramUndo constructors and members here, their definitions, WeekView::ShowProgram, ComputeBands, Snapshot and Restore, ProgramTab::ShownProgram, the fuzzer, the test helpers Fill and PointsOf, and the includes of the old header. I will also look for any other users. Existing tests should keep passing unchanged apart from the renamed types. The build itself is the main check that nothing was missed.